A running instance hears second starts on its local socket, but nothing limits connections that connect and then say nothing. Enough of them can fill the places the server has, so a real second start is refused or held up, and its documents never open in the first instance. The server should drop idle connections after a fixed time, close connections beyond its limit at once without blocking anyone, and still take a real request promptly while idle ones are waiting. The unit tests for the instance server should pin this behaviour down, including its timing.

The instance server side is probably being given a cap on simultaneous connections and a per-connection time for a request. The test refers to these as `InstanceServer::kMostConnections` and `InstanceServer::kRequestMs`, and I still need to check how the server defines them. On the client side, `HandOver` now retries when the instance closes its connection without answering, every `kHandOverRetryMs` within `kAnswerMs`. The existing unit tests cover a good request, a stale socket left by a crash and the like, but nothing covers idle connections. That gap is what this test has to close.

The test starts an instance and then opens `kMostConnections - 1` connections that never send anything. It sends a real request on the last free place and expects the file to open and the answer to come back within half of `kRequestMs`. That half-time bound matters: it proves the request is served while the idle connections still hold their places, not after they time out. Next I open two more idle connections. The first of them takes the place the answered client freed. The second is one too many and must be closed at once. So exactly `kMostConnections` of the idle sockets stay connected. I put a `QElapsedTimer` started before any connection is made around these checks. Asserting that less than `kRequestMs` has passed at that point keeps the count meaningful, because no drop can have happened yet.

Last, every idle connection must be gone within twice `kRequestMs`, and not before its time. Since the timer starts before the first connection, the moment the last one is dropped can be no earlier than `kRequestMs` after that start. I allow 5 % slack, because a coarse timer may fire a little early. The bounds are loose enough for slow machines, but tight enough to catch a server that never drops idle connections or drops them right away.

I put the repeated connecting into a small `OpenIdle` helper that keeps the sockets in a vector of `unique_ptr`. `QLocalSocket` cannot be copied, and the sockets must outlive each step. A `QVERIFY` inside a void helper only returns from the helper, so a failed connect would let the test run on with a short vector. The checks that follow, the count and the state of the last socket, would then fail, so I accept that. Separately, the process-level test for a second start past 100 idle connections exercises the retry in `HandOver` end to end.